Right now the recording list reacts only to double-click and Enter. Users also want a right-click and Menu-key context menu on a row, offering Play, show in folder, export the GPS track, and Delete. They also want to be able to drag files or folders onto the main window. This makes common actions quicker to reach.

Today the main window's OnMessage answers WM_OPEN_RECORDING by calling OpenFromList, and the file list panel opens a row only on NM_DBLCLK or NM_RETURN. I plan to have the list raise NM_RCLICK, carrying a screen point. The panel then builds a popup menu with Play, Open Folder, Export Track and Delete. For export, the panel does not do the work itself. It sends a new WM_EXPORT_TRACK message to its owner with the UTF-8 path, which is valid only during the call. That keeps the panel the same shape as the existing open request. On the main window side, I add a case for WM_EXPORT_TRACK that calls ExportRecordingTrack with the window and the path. It returns 0 and does not copy the path past the call.

In the same place I call DragAcceptFiles in OnCreate and route WM_DROPFILES to an OnDropFiles handler, which lives in its own source file. Tests should check three things. First, the menu items appear in order with a separator before Delete. Second, Export sends the clicked row's path to the owner. Third, a right-click below the last row shows no menu, and only Play opens a recording.